The test checking that no event fires after the user closes the port assumes that bytes written while the port is closed are lost. The tty actually keeps them, so after reopening they arrive along with later data. The test should expect that and stop failing on a wrong assumption.

Right now the test receives "x", closes the port, writes "y" and settles for 200 ms. It checks that there is still only one event, which is the real point of the test. Then it reopens the port, writes "z", waits for exactly two events and expects the read text to be "xz". That last expectation is wrong. The tty holds "y" in its input queue while our port is closed, so after SetOpen(true) the handler sees "y" as well. The "y" and the "z" may come in one read or in two, so waiting for a second event is also fragile.

I could make opening the port discard pending input so that "xz" holds. But that changes the port's behaviour just to suit a test, and dropping input on open is not what this test is about. Instead I keep the check that only one event happens while the port is closed. After reopening, I wait until three bytes have been read, not for an event count, and expect "xyz". A comment at the reopen will say why "y" is still there.